Before the toolkit has taken its own options, the command line is only partly checked: with no toolkit option present, an error such as two file names goes unreported on that first read. When there is nothing for the toolkit to take out, the whole line should be judged at once.

Today, when LeaveSingleDash is set, ParseCommandLine skips every non-option argument and every single-dash option other than "-h" and "-v", so only our own options and unknown "--" options are judged. That is right when something like "-platform xcb" is on the line, because its value could look like a file name. But "a.txt b.txt" with no toolkit option is also passed over, and the "more than one file: b.txt" error has to wait for the second read. I also cannot tell whether any argument is a toolkit value without first looking for a toolkit option.

So I plan to scan the arguments first and clear LeaveSingleDash when no toolkit option appears. The loop stops at "--", because anything after it is a file name. "-h" and "-v" do not count, since they are ours. A lone "-" is not a toolkit option either, so I am putting the single-dash check in one small predicate and using it for both the scan and the skip. The header comment needs to say that the flag now applies only when a single-dash option is present. A test should pin down that two files with the flag set and no toolkit option give caBadUsage with that message, while the existing "-platform" cases still pass.